When a source is listed in the trivia import dialog after a TriviaBot table's rows were loaded, the old rows must go with the old list, whether the new listing works or fails. Only a separate test checks this today, for a question file and for a QuizNewt file that does not open. Refusing a FIFO, as a question file or as a QuizNewt file, is one of those failed listings, but nothing checks that it also leaves no stale rows to import. Cover that case, and keep the question-file case, without a separate test for each source.

The dialog keeps the rows of whatever table was last double-clicked in `twSourceContent`, with a count in `lblSourceCount`, under the list of tables in `lwSourceTables`. The promise is that rows never outlive the list they came from. If they did, Import All could write rows of one source into a category while the user is looking at another source, or at nothing at all after a failed listing. Right now `rowsOfAnotherSourceAreNeverImported` checks this. It opens small.mdb, loads Geography, then lists either a question file or small.mdb picked as a QuizNewt file, which does not open. After that it expects no rows, an empty count, nothing in the category, and a "No Content" box.

The FIFO refusal is a third way a listing can fail, and it goes through its own early path. The file is refused at once with "a named pipe (FIFO), not a regular file", so nothing blocks on a writer. Besides the message, `refusesAFifo` only checks that `lwSourceTables` ends up empty, and it starts from a fresh dialog, so there are never any rows that could be left behind. If the refusal cleared the list but not `twSourceContent`, nothing would catch it. Adding a third row to the old test would work. But the FIFO test already has the alarm and the mkfifo setup, so I would rather put the stale-rows check where each failure is already being exercised.

So in `refusesAFifo` I first call `setSourceFile(fixture("small.mdb"))` and double-click Geography, so there are real rows on view. Then I pick the text-file or QuizNewt radio and browse to the FIFO. The check then covers both widgets: the sum of `lwSourceTables->count()` and `twSourceContent->topLevelItemCount()` must be 0. To show that nothing is left to import, I select row 0 of `lwDestTables`, click `pbImportAll`, and expect the next box's title to be "No Content". The FIFO message was already taken with `takeShown()`, so `value(0)` on the next take is the import's box. The QuizNewt variant of this test does not cover the old "QuizNewt file that does not open" case, because it lists a FIFO, not small.mdb picked as a QuizNewt file.

For the question-file case I extend `importsACategoryOfAQuestionFile` in the same way. It loads Geography from small.mdb before choosing the text file. Right after browsing to blocks.txt, it checks that the row count and the label text joined together read "0", which means no rows and an empty label. The rest of that test then goes on to list History and Science and import a category. That already shows that the new source's rows do load and import, so the old test's separate import attempt adds nothing here. The comment above it now says the file is listed after a TriviaBot table.

One thing I lose is the old direct check that the destination category stayed empty (`countIn(category) == 0`). In the FIFO case I rely on the "No Content" box instead, which the old test treated as the sign that nothing was imported. I think that is enough, but it means the FIFO test does not add a category to `dest` of its own. It still needs `lwDestTables` to have a row 0 to select, which probably holds as long as the fixture has at least one category. I should confirm that, because with no current destination the click might show a different message.

Once both tests carry the check, `rowsOfAnotherSourceAreNeverImported` and its data function can go. If the dialog does not yet clear `twSourceContent` and `lblSourceCount` on the FIFO refusal path, that is the fix the new assertions call for. I need to look at where the listing is reset before the FIFO check returns.